When the phone sends unsolicited notifications (for example a new-message notice or a ringing call) in the middle of an SMS listing download, the window should not break. Today that news probably gets mixed into the listing, which can cause duplicated or invented rows or an error box. What is wanted is a listing that holds every message exactly once. The notification should be handled after the download finishes, and the window should stay usable, with the phone book loading normally afterwards.

The existing WindowFaults tests drive a simulated phone through scripted faults. I suspect the SMS listing parser treats every line between the command and the final OK as listing content. If a notification such as a new-message indication or a RING arrives in that stream, it either corrupts a row or sets off its own action in the middle of the transfer. That action would be a read of message 2 or a call prompt, and it would fight over the port. The fix I want is to pull unsolicited lines out of the response as they arrive and queue them. They get dispatched only after the listing completes and the port is free. Dropping them would lose real events, and acting on them at once would interleave commands. Which notification lines the parser recognises, and how the queue is drained, still needs a look in the serial and SMS code.

The test pins down the behaviour. It first counts the rows from a clean download and then restarts the phone with the "AT+CMGL=news:2" fault. After clicking cmbNactiSMS again, the row count must match the first count and no error may be shown. Then it pumps events for about two seconds so the deferred work can run, waits for idle, and checks expectUsable. Last, it clicks cmbPhoneBook, which must load without an error and give a non-empty list. That proves the deferred handling gave the port back in a clean state.